The input-channel edit dialog and the counter/function edit dialog both restore a saved pulse display preference (duty versus true width, and the Hz/KHz/MHz unit) with the same copied logic. I want one shared behaviour so the two dialogs cannot drift apart.

Today EditInputDialog::loadPulseSettings and the EditCntFncDialog constructor each carry the same block, and each reaches into PulseEntry's typeComboBox, freqUnitComboBox and dutyText. The block selects the duty item in the type combo if the stored display string contains dutyText. It then walks "MHz", "KHz", "Hz" in that order and selects the first unit the string contains. The order matters because "KHz" and "MHz" also contain "Hz", so checking "Hz" first would always pick plain hertz. I'll move this into a PulseEntry::chooseDisplay(disp) method, since the widgets and dutyText belong to PulseEntry. Both dialogs then make one call. I'll write a comment on the ordering so nobody reorders the list later.

Inside the method, return is the same as the old break, because nothing follows the loop. If the string names no unit, the unit combo stays as it was, same as before. I'll declare the method in the header beside enterFrequency and leaveFrequency. The existing pulseChecks test compares the type and unit combo text after loading, so it should keep pinning this behaviour for values like "DutyKHz" and "MHz".